The button panel control (the account panel and description panel of the main window) exposes its internal state as public fields and reference-returning cell accessors. The three colour tables are among those fields, and so are the per-cell press state (an int), the cell size and the margins. Any owner can scribble over the colours, change the grid size without a repaint, or write through a reference into a scratch cell. The panel should offer a proper interface instead: setters for grid size, font, press mode and inert caption that repaint where needed, and read-only per-cell queries with explicit setters. The fixed colour scheme should not be writable by owners.

Today ButtonPanel publishes nearly everything. columnCount, rowCount, fontFamily, fontPixelSize, pressMode, inertCaption, pressedColumn/pressedRow, cellWidth/cellHeight and leftMargin/topMargin are plain public members. The colour tables faceColours, darkColours and lightColours are public std::array<QColor, 11> that the constructor fills black and then overwrites via setFaceColours/setDarkColours/setLightColours for indexes 0..9. Per-cell data comes back as mutable references, and CellArray::at hands out a reference to m_scratch for out-of-range indexes, resetting it each time. The scratch cell only exists to keep that reference API from crashing. It is an odd contract: a write silently vanishes, and so does any reference someone holds onto.

I want the cell data read through const accessors and written through setCaption, setColourChoice, setCode, setExtra and setPressed. With that done, CellArray only needs a const at that returns a static never-filled value, plus a set that ignores out-of-range writes. The m_scratch member goes away. The out-of-range behaviour the header comment promises stays the same from the outside: reads look never-filled and writes are forgotten. pressState becomes isPressed/setPressed as a bool, while storage stays an int with 1 for pressed and 0 for raised.

The colours are fixed, so instance tables are the wrong shape. I could keep the arrays private and keep the set*Colours methods, but nothing outside needs to repaint the table. The existing test "changeButtonColorRestoresTheTable" exists only because the tables could be corrupted. So I make faceColour/darkColour/lightColour static functions backed by file-level constant tables for choices 0..9. Choice 10 yields black. Anything outside 0..10 falls back to choice 0, which absorbs the old safeColourIndex helper. That fallback has to be tested too: -1 and 11 should both give the grey of choice 0.

The grid size and font get setGridSize and setTextFont, and both call update() so a change actually shows. Press mode and inert caption get plain setters. The pressed cell becomes a QPoint read through pressedCell(), with (-1, -1) meaning none. cellWidth/cellHeight were stored doubles "recomputed whenever the grid is drawn or pressed", so a reader could see a stale value. I turn them into const getters computed from geometryFor(width(), height()), which means geometryFor must become const. The margins are never changed at runtime, so they become kLeftMargin/kTopMargin constants. The PressMode enum has to move above the members that use it. I also rename m_pressed to m_pressAccepted, since it describes the press waiting for a release and is easily confused with the cell press state. The storage members get descriptive names (m_captions, m_codes and so on).

Every caller must move to the new API. The test helpers that build an account panel, and the geometry calls that read columnCount and rowCount, need the setters and getters. The main-window code that fills the account and description panels probably assigns through caption() and colourChoice() and reads pressedColumn, so it needs a careful look. Any code that wrote leftMargin or the colour arrays would no longer compile, which makes it easy to find. The #include <array> can go and <QPoint> comes in.

Tests should pin down several things. The colour table test should cover every choice 0..10 through the static functions, plus the new -1 and 11 rows. Out-of-range setCaption should read back empty. setPressed should be reflected in the painted bottom edge. pressedCell should report the last pressed cell in OneAtATime mode. The click behaviour with an inert caption should be unchanged.